The configuration dialog's test checks that every keyboard-reachable control, including each tab of a tab bar, has a non-empty accessible name. Other dialogs, such as the rights dialog, get no such check, so a control a screen-reader user cannot identify there goes unnoticed. The same check should be run on those dialogs too.

In TestFrmCfg::accessibleNames the check is written inline. For each tab it walks every child widget of the window. It skips widgets that are hidden relative to the window, disabled, set to Qt::NoFocus, or that have a focus proxy. It asks QAccessible for the interface of each remaining widget. For a QTabBar it reports each child tab whose trimmed name is empty as "tab i". For any other widget it reports the objectName when there is no interface or the name is empty. None of this can be reused, because it lives inside one test.

I'll move the loop unchanged into a shared helper next to leaveField and message, with the QAccessible and QTabBar includes moving with it. This test keeps its own part: switching tabs, adding up the results, and the removeDuplicates call. The helper only covers what is visible right now, so the tab loop has to stay in the caller. The new check in TestFrmDroit::load probably only covers the current tab, which is worth a look. The expected outcome for both dialogs is an empty joined list.